The sibling-drawing shape in the shape benchmark can only be measured at a size derived from a scale. The bench is being reworked so each shape states its own size at each scale. The drawing measurement should therefore accept the element count directly, like the other shapes that time something other than a conversion.

Today MeasureSiblingDrawing takes an int scale. It writes siblings.zek with SiblingDrawingElements(scale) rect elements and calls that function again on every pass of the loop's condition. That ties the drawing's size to one formula, 6000 per unit of scale, inside the child. The bench is moving toward a per-shape size function and a Timed kind for each child: conversion, address update, history delete and drawing. The driver should work out the size from the shape and hand the child a number, as it probably will for the history shape's record count.

So I change the parameter to long long elements and loop up to it. This also stops the function from recomputing the count on each iteration. The header's comment and declaration have to match. The caller in the child dispatch has to pass the shape's size at the scale instead of the scale itself; that still needs a look. SiblingDrawingElements stays as it is, for the shape's size function. A check should confirm that 1x and 4x still produce 6000 and 24000 elements, and that the printed times and exit codes are unchanged.